The shutdown and reboot countdown windows own their whole behaviour: the ten-second count, the blinking label, reading "forced" at zero, carrying out the action, ending the program or reporting a failure. The only way to test any of it is to open real windows, speed up their timers and poll, with a static registry of open windows to clean up between tests. The count and its outcomes should be decidable and testable without a window system. The window should only draw what it is told and report ticks, cancel clicks and outside closes. This matches how the main window is being reworked.

Today `CountdownWindow::open(kind, hooks)` is a static entry point that finds or builds the one window of a kind. The window holds the count itself, exposing `SecondsLeft()`, `zerocount()`, `setSecondsText()`, `state()` and `cancel()`. The hooks struct has four members: `forcedAtZero`, `act`, `endProgram` and `showError`. The tests work by driving this object through its own `Timer1`. They shrink the interval to 10 or 100 ms, poll with `QTRY_`, and run a `cleanup()` that cancels whatever `CountdownWindow::find` still returns. Every behavioural check, such as "forced is read at zero", "a failed shutdown reports instead of ending" or "a fired reboot rests at zero", depends on real timers and on widget deletion happening in time.

The cause is that decision and drawing live in one class. I am moving the decisions into a plain `CountdownPresenter`. It owns the `Countdown`, the hooks and a `ViewFactory` that builds a `CountdownView`. The view interface is small: show, close, set the seconds text, show or hide the action label, start or stop ticking, and show an error. Because of that, `showError` leaves the hooks and becomes a view call, so `CountdownHooks` keeps only `forcedAtZero`, `act` and `endProgram`. `CountdownWindow` becomes one implementation of the view, constructed as `CountdownWindow(kind, presenter)`. Its timer calls `tick()`, the cancel picture calls `cancel()`, and a window-manager close calls `closed()`.

I considered keeping the static `open`/`find` registry and only extracting a helper. The registry is exactly what forces the cleanup dance and shared state between tests, though. A presenter instance per kind, owned by whoever needs it, makes "at most one open" a property of that object, checked with `isOpen()`. The destructor calls `cancel()`, so a presenter going out of scope at the end of a test closes its window and can never fire the action. That is why `init` and `cleanup` can go.

The ordering subtleties need care. `closeView()` clears `m_view` before calling `stopTicking()` and `closeWindow()`, and the view contract says `closeWindow()` may finish deleting later but never calls back. So the Qt window must not route its own close into `closed()` when the presenter asked for the close. It must do so only when the window manager closes it. In the error case the presenter calls `showError` before `closeView()`, so the message box must not depend on the window surviving.

For this test file, the behavioural cases move out. They probably belong in a presenter test with a fake view, and I still need to write or check that one. What stays here is what only the real window can show. `loadsWithItsDesign` now opens through a presenter whose factory records the window in a `QPointer`. It keeps checking the object name, title, labels, the cancel tooltip and size, and that `Timer1` runs at 1000 ms as a `PreciseTimer`. The hooks only count `act` calls.

The new test, `timerAndCancelPictureReachThePresenter`, has to pin the wiring. It sets the interval to 50 ms and waits until `lab_sec` no longer reads "10", which proves ticks reach the presenter and the presenter writes back. It then clicks `Image2`, after which `isOpen()` must be false at once and the window must eventually be gone. Next it reopens the window, calls `close()` on it directly as a window manager would, and expects `isOpen()` to be false. Throughout, `act` must never have been called.